Several fault-injection tests each write their own loop: set a fault plan with a growing failAt, run the command, read whether the fault hit, clear the plan, and stop once no fault hits. The gob add/remove test does this by hand with an open-ended loop. That loop has no upper bound, so a run that never stops hitting faults hangs the suite. The sweep should be written once and shared across these tests, and it should end with a failure rather than run forever.

Today the gob test loops over failAt starting at 1 with no bound. Each pass calls SetFaultPlan, runs RunGobHere, reads FaultHit, and calls ClearFaultPlan. It counts a fault with ++faults and breaks on the first run that no fault reaches. The hard-link test in NamesBeneath has the same setup and teardown, but it bounds itself by OperationsCounted from the first run. So the pattern is copied, and each copy gets its own stopping rule. The gob copy can spin forever if every run keeps hitting a fault.

I'll move this into a shared helper, ForEachFault. It takes the plan without failAt and hands the body a FaultRun that already holds n. FaultRun::Run wraps the job with set, check and clear, and records hit and hit-at. The helper stops when a run makes no hit or when a fatal failure has happened. It caps the sweep at a large MostRuns and calls ADD_FAILURE past that cap. It returns the number of hits, so the gob test can keep adding to faults and keep its EXPECT_GT(faults, 10) check.

Inside the body, break turns into return. failAt now comes from fault.n(), so the failure messages read the same as before. The per-fault checks stay unchanged: exit code 1 or 2, empty output, archive bytes equal to earlier, and only A.TXT, NEW and X.GOB left in the folder. The last run, which no fault reaches, must still exit 0. The hard-link test moves to the same helper, which replaces its OperationsCounted bound.